The runs window currently owns the measuring state and emits the measurement and matching signals itself. That state should live in a session object the window exposes, so other views and tests can observe measurement and drawing changes without depending on the window widget.

Today the test watches TRunsWindow directly. It spies on its Measured signal and counts MatchingChanged and Measured emissions that happen while a file load is in progress. Because the window widget holds both the measuring logic and its notifications, anything that cares about the measurement has to reach into the UI class. I am moving that state into a TSession reached through runs.Session(). The test then has to subscribe to TSession::Measured, and to TSession::DrawingChanged in place of the old MatchingChanged, because the session reports a change to what is drawn rather than a matching-specific event. I am keeping runs as the context object for the connections so their lifetime stays tied to the window.

The test's intent stays the same. Loading a second bin file while measuring must not emit these signals during the load, so duringLoad must stay at 0, and loading must be false once the progress object is destroyed. Other call sites that connect to the old window signals probably need the same redirect, and that still needs checking across the project.